In the appearance dialog, a user can type a font size into the box and press Enter straight away. That confirms the dialog while the typed number may still be outside the allowed range. The out-of-range value must never reach the stored settings or the font size in use: 0 should end up as 10px, a huge number as 48px, and a valid number such as 30 as itself. Separately, when one of the updates fails while "确定" is saving, the earlier updates stay stored. Saving should be all-or-nothing so the look is never left half changed.

Two things go wrong when "确定" (BitBtn2Click) stores the look. First, the box's number is brought into range when the user leaves the box. The existing test for line spacing leans on that. Pressing Enter inside SpinEdit2 accepts the dialog without the box ever losing focus, so the store step probably reads whatever raw number is in the box. The fix belongs in the store step: before anything is written, the typed number has to be settled to the box's bounds, the same way leaving the box would. That covers Enter and any other route that accepts the dialog, which is better than patching the Enter key handling alone.

Second, the store step writes the parameters one update at a time. When the update for 颜色 is refused, the font size row already holds 30px, so the database is left half changed even though the stylesheet is not rewritten and the dialog stays open. I want the updates grouped in one transaction on the connection, rolled back when any of them throws, with the DbError still rising to the caller. The stylesheet must still be left alone, the dialog must stay Rejected, and the stored look must read back exactly as before, with 14px as the font size. The test comment and its expectation of 30px need to change to match.

Edge cases for the range: 0 sits below the lower bound and should become 10px, and 999999999 sits far above the upper bound and should become 48px. An in-range 30 must pass through untouched, so the clamping cannot disturb normal input. UIFontSize, the font size the program uses, has to agree with what is stored, so it should be set from the settled value and not from the raw text.

The new test shows each dialog for real, gives it focus, selects the box's text, types the number and presses Return. For each case it checks that the dialog was accepted, that the stored font size is the expected text with its "px" suffix, and that UIFontSize matches it. The failing-update test pins down the rollback.